The tally sheet has no way to take back a mistake. A wrong count, a deleted species or a wrong computation has to be redone by hand. Users want Ctrl+Z and Ctrl+Y to step back and forth through their edits. Loading, reading or importing a stand should start with nothing to undo, and a save itself should not be undone.

Saving also stores whatever is on the sheet without comment. Before a stand is saved, the sheet should warn about likely errors in it, such as a species that has trees but no mean height, so these can be fixed first.

Today `loadStand` reads the stand from the store, sets `KlicZaznamu` and fills the window. `readDataFile` and `caliperImportDone` put a new stand on the sheet and reset the flags. `saveStand` first hands over what was typed: it leaves the boxes and records the displayed species if there are unrecorded edits. Then it asks its questions and runs `SummaryHandOff::ComputeSummary`. There is no history of edits and no check of the stand's contents at any point.

For undo I am adding a `Step` guard to the header. It snapshots the sheet before an operation and pushes a step afterwards if anything changed. A guard inside an outer one adds nothing, and a guard with a null text is never a step of its own. That second rule is what the whole-stand operations need. `loadStand`, `standReplaced`, `readDataFile` and `caliperImportDone` call inner handlers that may carry their own labelled guards. If each of those pushed a step, a load would leave a scatter of half-steps behind. So these operations open a silent outer `Step` and then call `startAfresh` to clear the stack once the new stand is in place. The summary operations (`summaryShown`, `summaryCompute`, `summaryComputeAndSave`) get the same silent guard so their internals do not turn into steps.

In `saveStand`, the silent guard matters because the save runs `diameterLeft` and `recordClicked`, and those should not become undoable steps. A save should not be undone. But the sheet must count as unsaved again after someone undoes past a save. So I count successful stores in `m_saves`, both here and in `summaryComputeAndSave`. The snapshot can then probably compare that count to decide `Ulozeno` on restore. I only increment when `out.stored` is true.

For the check, `check(withArea)` runs `CheckStand` on the stand. If there are unrecorded edits, it first works on a copy. It takes the recorded entry for the displayed species, or a fresh one, lets `StoreWorkingCopy` fill it from the sheet, and then either replaces it in the copy or appends it. This way the check sees what the user sees without touching `m_s.stand`. The area is left out by default because the window's save stores 1 ha; checking a stand file with its area is left to callers. `showCheck` puts all findings into one warning under "Kontrola porostu našla možné chyby:" and shows nothing when there are none. In `saveStand` it runs after the typed edits are recorded and before the questions. It only warns and does not stop the save.

Edge cases: `caliperImportDone` returns early when nothing was imported, and `readDataFile` returns false when the file is missing. In both cases the stack must stay as it is, so `startAfresh` belongs only on the success paths. In `loadStand`, `startAfresh` comes after `NactiPorostDoOkna` so that filling the window cannot leave a step behind.

Tests need updating. Saving a species without a height now produces the check warning before any other message. The duplicate-code test now expects the check line ahead of the duplicate question, and two messages on the second trigger. The test about class rows left out must drain earlier messages before `loadStand`. New tests should pin down three things. Undo and redo should walk through the labelled edits. Loading or reading a stand should leave `undoStack()` empty. Undoing across a save should make the sheet unsaved again.